The monitor finds the defibrillator's strip by searching its top-level window for a widget named "DEF" holding a trace view named "Bild1". That ties the monitor to other windows' object names. The defibrillator should hand its strip to the monitor directly, and the strip should still be drawn with every beat while that window is open.

Today DefRemsa() returns nothing unless gDEFOppen is -1. Otherwise, whenever defRemsa_ is null, it looks up window()->findChild("DEF"), takes its "Bild1" TraceView, and caches it in the QPointer defRemsa_. The lookup only works if the defibrillator happens to share the monitor's top-level window and keeps those exact names. The test mirrors that by building a fake "DEF" parent and naming the strip "Bild1". I'll replace the search with a setter, SattDefRemsa(TraceView*), which stores into defRemsa_. RitaHjartslag then uses defRemsa_ only while gDEFOppen is -1.

Keeping defRemsa_ a QPointer matters because the defibrillator window may be destroyed before the monitor. The pointer then goes null and the beat draws only the monitor's own canvases. Passing null means there is no strip. Whatever code builds the defibrillator window still has to call the setter; that needs a look. The test should parent the strip directly, hand it over through the setter, and check that it is drawn while gDEFOppen is -1, including wrapping at gPuls 250.